Books in the library have no way to be tagged or placed in a series. Users want to give a book several tags and a series with a number in its properties dialog, with completion from the tags and series already in use. The tags and series should show in the book views, and a shelf of books by tag or by series should be browsable and searchable the way an author's books are. They should be saved along with the rest of the book and removed when the book is deleted.

Right now a Book carries its item part, authors, files, the books row and optional BookDetails that are written in insertBook() inside one transaction. deleteBook() removes the item, the row and the details. setViewItem() fills the view from those alone, so it has nowhere to put tags or a series. I'll hold the shelving in a unique_ptr to a TagsAndSeries. That keeps the header to a forward declaration, the way details already works. The shelving gets filled in three ways. loadBook() reads it for one book. setStoredTagsAndSeries() is for Books::dbRead, which fetches every book's shelving in one readAll() instead of one query per book. setTagsAndSeries() is for the properties dialog.

Only the dialog's setter sets shelvingChanged, and insertBook() writes the shelving only when that flag is true. A book loaded for the views and saved for some other reason won't rewrite its tags. A book loaded through the bulk path won't get its tags cleared if it is saved later. The write goes after details->write and before the cover move, so a failure leaves the whole save undone. Deletion adds TagsAndSeries::remove(iid) to the same chain before the commit. setViewItem() copies tagsText() and seriesText() into the view item. The ViewItem fields and the columns that show them still need a look.

A test should pin down a few things. Tags and a series survive a save and a reload. Saving without touching the dialog leaves the stored shelving unchanged. Deleting a book clears its shelving. A series number saved with no series name comes back as zero.